When the test command runs out of memory outside a program's actual grading, for example while loading the test file or building the reports, the process aborts on an uncaught allocation failure. Instead it should stop cleanly, with a short message and the usage-error exit status.

Today RunTestCommand does everything itself: it parses options, reads the test file, grades, and writes the text, JUnit and CSV reports through WriteReport. Nothing catches std::bad_alloc, so any allocation failure outside the grader's own handling ends in std::terminate. A user gets an abort rather than an explanation. Wrapping each allocation site one by one would spread the handling across parsing and every report, and would easily miss one. Instead I will move the whole body into an internal function, Grade, inside the anonymous namespace. The public RunTestCommand then becomes a thin wrapper. It catches std::bad_alloc, writes "scmp-test: out of memory; nothing more was done" to err, and returns kTestUsageError. That is the same code already returned when a report can't be written, so scripts see a familiar failure.

The catch is only for bad_alloc. Other exceptions still propagate, as they do now. Memory that runs out during a program's grading is probably handled by the grader itself, for example by the cap on recorded lamp changes, so this is a last resort and not the main defence. Partial output may already have been written to out before the failure. The message says "nothing more was done" rather than claiming nothing happened at all. A test would need an injectable allocation failure, which is probably not practical. At minimum I should check that normal runs return the same statuses as before.